The preview control keeps all of its internals in one shared state object, so the report that is recorded and the way it is being viewed are mixed together. Tests reach into that single bag for everything. The wanted outcome is a clean split between report data and preview-view data, with the page-number line owned by the report. The page-setup tests should then check landscape A4 against the report's own margins and line.

Today the landscape A4 test reads state().props.currentYofPageNumber and state().margins from one combined ControlState. The print job does the same: it writes currentYofPageNumber and breakLimit by hand from savedCurrentYofPageNumber and resets the zoom in that same state. The zoomed and unzoomed page-number positions and the break limit are kept consistent only by each caller remembering to update all three. With the state split into a report part and a view part, the page-number line belongs to the report's lines. The test should then ask report().lines.pageNumberLine() and report().margins, not the old fields. I could have kept a thin state() accessor that forwards to both halves. That would hide the split rather than expose it, so the tests move to report() and view() directly.

This test still has to check that landscape A4 swaps the dimensions. The page-number line must sit at A4Short minus the bottom margin minus PageNumberGap, and the export must still report 842 x 595 pts. I also reorder the includes so ControlFixture.h comes before PalvexPrivate.h. The other tests that read zoomFactor, currentPage and the surface need the same move to view() or report().lines.